Two print test files each build their own paper and margin setting rows, and the two paper builders take their sizes in opposite orders: one takes width then length, the other length then width. That is easy to misread and keeps copies drifting apart. The tests should share one paper builder and one margin builder with one clear argument order, and every stored layout should stay the same.

This file's PaperRow takes size, width, length and way, and stores them into pagesize, width, height and way. The geometry test's Paper takes size, then length and width, with defaults of 297, 210 and portrait ("纵向"), and stores length into height. The margin builders in the two files do the same thing: left and top go to lft and tp, and right and bottom go to width and height. I move one PaperRow and one MarginRow into the shared test header beside SettingRow. For the paper I keep the length-first order with its defaults, because the geometry tests rely on those defaults in Input and elsewhere (PaperRow(QStringLiteral("A4")) alone). Making width-first the shared order would force every one of those calls to spell out its sizes.

The only call that breaks here is the A5 landscape ("横向") paper in WhatASetupStoresIsKeptAndOnlyListsGetATitle. It now stores width 148 and height 210. Under the new order its arguments have to swap to 210, 148 so it stores exactly the same row. The geometry file only needs its Paper and Margins calls renamed. No test expectation should change. The existing assertions, above all the A5 case, pin down that the stored sizes stay the same.